On Windows, the zip path split cuts the folder part, title and extension each to 255 bytes. Entries in deep trees, and names longer than 255 bytes of UTF-8 (100 CJK characters, for example), are then extracted under wrong, truncated names. Paths should split whole, so that every entry keeps its real name at any depth.

In Windows style, CZipPath::Split passes the folder part, the title and the extension through Cut, which resizes any part longer than kPartLimit (255) to that length. The limit imitates the classic split, which used 256-byte buffers. A folder part is a whole chain of folders, so it overflows easily, and 255 bytes of UTF-8 can be far fewer than 255 UTF-16 units. The cut silently renames entries instead of failing. I am dropping the cut entirely. Raising the limit is not the answer, since any byte count measures the wrong thing. The real limit is 255 UTF-16 units per component, and the output tree enforces it when it creates files, refusing longer names with CauseBadPath. The Posix style never cut anything, so it is unaffected.

The header comment has to say that no part is cut, and why. The test should replace the length checks with a Windows path whose folder part is two 200-byte components and whose title is 100 CJK characters. Both must come back intact.